On the program-folder page of the setup wizard, a folder name the user types is kept only when Next is pressed. If the user presses Back, the typed name is lost, and when they return the page shows the old folder. A valid typed name should survive going back, and an invalid one should not be saved.

Today TSelectFolderForm::Next reads FolderEdit. If there is a Container and the name passes IsValidFolderName, it writes the name with WriteFolder, but only when the name differs from CurrentFolderName, so an unchanged folder of several levels stays as it is. An invalid name sets ModalResult to mrNone and shows the "is not a valid folder name" message. Previous is not overridden, so Back keeps nothing. I'll move the check-and-write into a private helper, KeepTypedFolder, which returns false for an invalid name. Next then proceeds when there is no Container or the helper succeeds, and otherwise refuses as before.

A new Previous override calls the helper when there is a Container and then always goes back. It shows no message and does not block. An invalid name is simply not written, because a refused name left in the group would reappear when the user came back. The header gets the Previous override and the helper. A test should go back from the page after typing a valid name and check that the name is still there on return. It should also check that an invalid name is dropped after going back.